The backplot canvas is hard to use without a mouse, and it tells the user little about what the pointer is over. Today the only way from a drawn segment to its program line is to click it. There is no keyboard way to move the caret through the lines that actually move the tool, and hovering over a segment shows nothing. Page Down and Page Up should go to the next and previous line that produces motion, skip lines that only set modes, and stop at the ends. Resting the pointer on a segment should show its line, kind, tool and feed. The canvas help text should mention both.

Right now the canvas handles clicks through motionAt, which picks the motion under a point, and the key handler takes arrows, plus and minus, Home and the Ctrl turns in the iso view. Anything it doesn't know goes to QWidget::keyPressEvent. Hover gets no special handling at all, so a tooltip event reaches the base class and nothing shows. Both features can reuse pieces that already exist: the caret line in caretLine_, the lineActivated signal that a click already emits, and the toolpath's per-motion queries (line, kind, tool, feed) and motionsOfLines.

For stepping I'll add a const helper, steppedLine(forward), that returns an optional line. Going forward, it asks motionsOfLines for the range from caretLine_ + 1 to UINT32_MAX and takes the line of its first motion. Going back, it asks for the range from 0 to caretLine_ - 1 and takes the line of its last motion. Using motion ranges skips lines without motion for free, so I don't have to scan line numbers myself. The edges need guards. With no path or an empty path it returns nothing. At caretLine_ == UINT32_MAX a forward step would overflow, and at 0 a backward step would underflow. An empty range also returns nothing, so the key does nothing at either end and the caret stays where it is. The key handler emits lineActivated with the result, the same way a click does, so the editor side needs no new code. Keeping the helper public also lets a test call it directly.

For the tooltip I'll override event() and catch QEvent::ToolTip. If motionAt finds a motion at the help position, it shows motionText for it. Otherwise it hides any tooltip that is open. It returns true either way, and every other event goes to QWidget::event. motionText gives the line as one-based, then a Portuguese name for the kind, taken from a table guarded against an out-of-range index. It adds T only for a non-zero tool and F only when the motion is not rapid and its feed is positive. That needs QHelpEvent and QToolTip, plus climits and iterator for UINT32_MAX and std::size. The header gets the two declarations and the override, and kCanvasHelp in the panel should describe Page Down, Page Up and the hover text.

The test should check one arc's text exactly ("Linha 6: arco horário, F100"). It should also run a table of key presses: a step past a line that only sets modes, a step forward from the last moving line that leaves the caret where it is, and steps backward that stop at the first moving line and at line 1.